The serial port class only works on Linux. Its default port name is always "ttyS0", its read and write timing is built around poll() inside the port itself, and the line settings it passes to the device are squeezed into plain booleans. Because of that, a Windows build can't carry 1.5 stop bits, DTR or RTS handshake modes, DSR output flow or null discarding. The DiscardNull property is stored but never reaches the device. The port should build and behave correctly on Windows as well as Linux, defaulting to COM1 there, and every line setting should reach the device.

Today TCustomComPort does the transfer work itself. Helpers in its source file compute a total time from the multiplier and constant, build a Deadline, and loop on WaitReadable and WaitWritable, turning a hang-up with nothing left to read or write into EIO. LineOf reduces the settings to TwoStopBits, a CtsFlow that folds in RTS handshake, and boolean Dtr and Rts. That is enough for termios but drops what a Windows DCB needs. DiscardNull is only stored, and its comment says termios can't honour it. kDefaultPortName is "ttyS0" on every platform.

I plan to move the transfer rules behind SerialDevice so each platform keeps its own. The POSIX device gets a Handle that holds the fd, the character time and the timeouts, and owns the poll-based ReadUntil and WriteUntil. The port then just hands the device a SerialTimeouts. The header needs the full SerialDevice.h rather than a forward declaration, because the port will hold a std::optional<SerialTimeouts>. I'll add ApplyTimeouts, with applied_timeouts_ recording what the device currently holds. That way the timeouts are probably only pushed when they differ. The cache must be emptied whenever the device is released, or a reopened device would never get its timeouts. SetDiscardNull goes through ChangeLineSetting like the other line settings, which should reapply the configuration on an open port. LineOf carries the stop-bits enum, DsrFlow, the DTR and RTS enums, DiscardNull and the input queue size. The POSIX side maps these back: any stop bits other than one set CSTOPB, and either CtsFlow or RTS handshake sets CRTSCTS.

Tests should pin down several things. A DiscardNull change on an open port must reach the device. Timeouts must be reapplied after a reopen. The platform default port name must be right. The open-failure advice cases need to be split per platform so that Windows error codes get their own hints.